Formatting the largest doubles as text gives a number that cannot be read back. DBL_MAX, rounded to the usual count of significant digits, becomes "1,79769313486232E+308". That value lies past the double range, so parsing it overflows and the text no longer counts as numeric. Negative values of that size fail the same way. Any value near the top of the range should produce text that reads back as a number. The usual format must stay the same: sign, decimal separator, exponent style, trailing-zero trimming. Every ordinary value must still give exactly the text it gives today.

Today doubleToText calls snprintf with "%.*e" to round x to `digits` significant digits. It strips the sign, then reads the exponent and mantissa digits back out of that text. Near 1.8e308 this correct rounding is the problem. DBL_MAX rounded to the fifteen digits the tests use carries the last digit up to ...232. That decimal value is above the largest double, so reading the text back overflows. A second, quieter issue is that snprintf follows the C locale, and Qt sets that to the user's locale. std::to_chars does not, so I want the digit extraction built on it.

I'll move the extraction into a small helper that formats |x| with to_chars in scientific form. It returns the bare significant digits together with the decimal exponent. The sign then comes straight from x < 0 when I build the output, rather than from parsing a leading '-'. When the exponent is 308 or more, I check whether the rounded digits still parse: I put them back together as an integer mantissa times a power of ten and run from_chars, which reports out-of-range on overflow. If they don't fit, I format x again with 17 digits and cut the result to `digits`. Cutting never rounds up, so the cut value is at most x and reads back. The exponent can't move either, because nothing carries.

I considered two other ways out. One is to clamp to fixed DBL_MAX text, but that would be wrong for negatives and for the doubles just below the maximum. The other is to drop a digit until the value fits, but that changes the format length for no clear reason. Cutting only in the overflow case leaves every other value exactly as it is. The guard on exponent >= 308 keeps the extra parse off the common path. The trailing-zero trimming still runs after the cut. One thing to watch is that the resize to `digits` assumes `digits` is at most 17; I should check how callers pass it. The includes change too: cstdio goes, and tuple and utility come in for the pair and std::tie.

The tests should pin DBL_MAX to "1,79769313486231E+308" in German and -DBL_MAX to "-1.79769313486231E+308" in English. They should check that 1.79769313486231e308 formats the same, and that isNumeric accepts the text for nextafter(DBL_MAX, 0). The existing ordinary cases, such as 1e300 and the small exponents, show that nothing else moved.